With timing details turned on, the per-stage timers of a SIFT run are misleading. A stage's reported time can include device work that an earlier stage started but did not finish, so the profile blames the wrong stage. When timing details are requested, each stage's timer should measure only that stage's own work, from pyramid building through descriptors. When timing details are off, runs should not pay for any extra waiting on the device.

Today, a verbose run prints a "[label]:\tbegin ..." line and starts a timer for each stage: Build Pyramid, Detect Keypoints, Get Feature List, Feature Orientations, MultiO Feature List, Download Keypoints and Get Descriptor. Device work is asynchronous, though, and nothing waits for the device before a timer starts. Anything still queued from the previous stage finishes inside the next stage's interval. That is the cause of the wrong attribution.

The fix I want is for each stage, when timing details are on, to ask the pyramid to finish outstanding device work before it prints its begin line and starts its timer. I prefer this to a single synchronization at the end of the run because only a wait at every stage boundary separates the stages from each other. I also prefer it to waiting unconditionally, because that would slow every normal run just to serve profiling. So the wait should depend on the same verbosity condition that turns on the timing output. At "-v 1" no wait should happen at all.

To test this, I need the test pyramid to be able to announce each wait it performs, for example by printing "(wait)". I would run the engine once to warm it up, then capture stdout from a second run at "-v 3". For each of the seven labels, the nearest earlier "(wait)" must end immediately before that stage's begin line, and all seven stages must appear. I would then switch to "-v 1" and check that no "(wait)" appears anywhere in the output. Checking the position of each wait, and not just counting waits, is what pins the wait to the right stage boundary.